The enum that says how the entered sum is applied, either as each line's stake or spread over the whole bet, is named `StakeMode`. That name is misleading. The value describes how to read the sum the user types, and "stake" is already used for the per-line and total results. It should be renamed consistently across the library, tests, benchmarks and the fuzzer, with no change in behaviour.

Today `StakeMode` has two values. `PerLine` means the sum is each line's stake, and `WholeBet` means it is spread evenly over the lines. `settle` reads it to fill `lineStake` and `totalStake`, dividing or multiplying `sum` by `lines`. The enum only decides how the sum argument is read, so calling it a stake mode mixes it up with those output fields. I'm renaming it to `SumMode`, keeping both enumerators and their comments unchanged. That matches the `sum` and `sumText` parameters it travels with in `settle` and `settlementCaptions`.

It is a plain rename, so the header, the declarations and definitions of `settle` and `settlementCaptions`, the test fixture's `ShowCase` field and its `perLine`/`whole` constants, the benchmarks and this fuzz target all need updating together. In the fuzzer, `compareWithBruteForce` compares against the oracle in per-line mode, and the random mode pick uses the low bit of a byte. Both keep the same values under the new name. I will rewrap the now shorter `settlementCaptions` signature onto one line. No new test is needed: the existing suites and the fuzzer compiling and passing unchanged is the check. Any other users of the old name probably still need a look so the build doesn't break.